In the asset tests, one missing or unreadable asset file stops the whole loop at the first bad asset. The remaining assets are never checked, so a single run cannot show every broken picture. Each asset should be checked and reported on its own. The test must still not read pixel data from an image of the wrong size.

Both asset tests loop over ASSETS under a SCOPED_TRACE for each asset's fileName. Right now an ASSERT_TRUE on opening the file, or on image.loadBmp, returns from the whole test when it fails. One bad file therefore hides every asset after it. Changing these to EXPECT_TRUE lets the loop go on and report each asset separately. In the first test that is enough. If the stream fails to open, committed just ends up empty and fails the comparison with encodeBmp. Nothing is read out of bounds.

The second test needs more care. It copies 128 * 128 * 3 bytes straight from image.pixels. Before, the assertion guarded that copy. Once loading can fail without stopping the test, the image may keep its old or empty state. So I check rows and cols with EXPECT_EQ and only compare pixels against paintPicture when both are 128. Otherwise the buffer could be too short or null. This is the same continue-on-failure guard the decoder tests use. A test of this should pin down two things: a missing asset is reported by name, and the later assets are still checked.